The one-pass Shift_JIS to UTF-8 and UTF-8 to Shift_JIS conversions are still slower than they should be on ordinary Japanese text, which is mostly double-byte characters on one side and three-byte UTF-8 sequences on the other. Each character costs a separate check of the output buffer's room and a failed attempt at the sixteen-byte ASCII fast path. I want these conversions to be noticeably faster on kanji and kana runs while their output stays byte-for-byte identical to converting through UTF-16 with the two engines. That includes every malformed, cut-off or surrogate input.

Today both loops in SjisToUtf8 and Utf8ToSjis call out.Room() for every character and then call CopyAsciiRun before looking at the byte at all. On Japanese text the byte is usually 0x80 or above. CopyAsciiRun still loads sixteen bytes and computes AsciiPrefix16, only to find a prefix of zero. After that, a double-byte character costs one table lookup and one PutPacked. A three-byte UTF-8 sequence costs four separate byte tests, a range test for overlong forms and surrogates, and then one PutPacked. The loop overhead per character is larger than the actual conversion work.

First, I move the ASCII fast path behind the b < 0x80 test, so it only runs where it can succeed. CopyAsciiRun already requires i + 16 <= n, so all sixteen source bytes are readable. That lets the chunk writer copy a fixed block of sixteen with PutRun16 instead of a variable-length memcpy. Room() has to leave space for those sixteen bytes.

Second, I batch characters per room check. For Shift_JIS, once I see a lead byte, I take a cursor into the chunk buffer and convert up to six double-byte characters with PutPackedAt, which stores four bytes at once and advances by the packed count. Then I hand the pointer back with MoveTo. The worst case writes five three-byte characters plus one four-byte store, well within the 24 units a Cursor loop may write. The batch stops at the end of the input or at the first byte that is not a lead byte. The two error cases must behave exactly as before. A lead byte with no trail byte at the end emits '?' and ends the input. A pair with no table entry emits '?' and consumes only the lead byte, so the next byte starts a new character.

For UTF-8, I take up to eight whole three-byte sequences per room check, two output bytes each. I test "whole sequence" with one four-byte load and a mask: the low byte must match 0xE0–0xEF and the next two must be continuation bytes. The condition i + 2 < n guarantees three real bytes. The fourth byte read is at most the string's terminating NUL, which the string type probably guarantees, but that still needs a look. The mask assumes little-endian, which the chunk writer now asserts. I keep the u < 0x800 overlong check inline. For surrogates, I drop the branch and overwrite entries 0xD800–0xDFFF of unicodeToSjis with a packed '?', so the table lookup gives the same result the explicit branch did. I am not going to use a wider SIMD decode: the tables are indexed per character, and the room check, not the decode, is the cost I am removing.

Beyond this file, the chunk writer needs PutRun16, a static PutPackedAt that PutPacked reuses, and Cursor/MoveTo. I also factor the lead-byte test into IsSjisLead so the table builder and the loop share one definition.

The test should compare both conversions against the two-engine path on runs of a double-byte or three-byte character with lengths from 0 to 20. That spans the batch sizes of six and eight and the sixteen-byte ASCII window. Each run should be followed by every kind of break: a cut or stray lead, an invalid trail, an overlong form, a surrogate, private use, U+FFFF, a four-byte sequence, a katakana single byte, ASCII, 0xFD, a two-byte sequence, and the end of text. Each break should also be tested with a run after it and before it.